Two faults remain when a payslip is saved. First, when the save refuses and names a box to correct, the focus can land on a box that the open rates sheet lies over. The user cannot see that box, and its next check swallows the next click. The box should come onto the screen first, with its text selected so the next typing replaces it. Second, a rate or fixed amount left empty in a line in use is saved as nothing unless the focus happened to leave the box. It should always be saved as 0.

Today `refuse` finds the widget the refusal names and checks whether it sits on `FrameTaux`. It emits `CmdFrame->clicked(false)` only when the widget is not visible to the window and its side of the sheet differs from `road::isRatesSheetOpen`. Then it sets the focus. That covers a sheet box while the sheet is closed. It misses a box outside the sheet that the open sheet merely covers. Such a box is still visible to the window, so `isVisibleTo` is true and nothing closes the sheet. The focus lands on a box the user cannot see. The comment already says "hidden", when the real case is "covered".

The rates side now has a geometric test, `couverteParLaFeuille`, which maps the box into the sheet's parent and intersects it with the sheet's geometry. It also has `montreControle`, which toggles the sheet for either case. The entry boxes header declares `rates::rendLeFocus`: it brings the control to the screen and selects a box's whole text once the focus is there. So rather than patching the visibility test here, I hand the whole focus return to `rendLeFocus`. That keeps one rule for every warning that gives the focus back, both the save's refusals and a box's own check, instead of a second copy that drifts. I still need to confirm that `rendLeFocus` goes through `montreControle` or something equivalent. I also need to include `rates/EntryBoxes.h`. The early return for a missing widget stays as it is.

The second fault is in `linesStep` and `fixedLineStep`. A line not in use has both of its boxes forced to "0". A line in use keeps whatever text its boxes hold. Normally leaving a box writes 0 for an empty entry. But if the user clears a box and saves without the focus leaving it, the empty text reaches the record. A focus move that runs no check, for example to a message box or menu, leads to the same result. I add a small `writeNoughtIfEmpty` that treats a trimmed-empty text as empty and writes "0". I loop over the pair of boxes, `TxtP`/`TxtS` for the rate lines and `TxtRetPatF`/`TxtRetSalF` for the fixed line. Each box is zeroed when its line is unused and filled with 0 when it is empty. A box with text is untouched, so a non-empty value is not reformatted here. Empty or whitespace-only text counts as empty.

On edge cases: writing "0" happens after the boxes are disabled, so no focus check runs from it. I should make sure the record fields are read from the boxes after this step, or the fix does nothing. For the focus, a box on the sheet with the sheet closed and a covered box with the sheet open must both end focused and visible. A box that is neither must not toggle the sheet.

Tests should pin down several cases. A refusal naming a box under the open sheet closes the sheet and focuses that box with all its text selected. A refusal naming a sheet box with the sheet closed opens it. A save with an in-use rate box cleared, and the focus still inside it, stores 0. A line not in use still stores 0 in both boxes.